The Focus Shield runs any executable file it finds in the member's hooks folder, even when the file or its folder can be changed by the group or by others. The program also inherits whatever the app holds open, such as sockets, locks and files. Such a program should be refused, the user should be told the reason once, and the desktop's own quieting should be used in its place. A program that is run should get only its standard input, output and error.

Right now `member_hook` accepts a path if it is a regular file that `access` reports as executable, and `member_hooks_present` asks that for both the on and off names. The runner's `members_way` and `run_hook` both build on it. Nothing looks at who can write the file or the folder that leads to it. `run_member_hook` points stdin, stdout and stderr at /dev/null, but every other descriptor the app has open goes to the child unless it was opened close-on-exec. I'll replace both helpers with `find_member_hook`, which returns a program or a refusal text. The ownership and permission rules come from `why_not_members_alone` in shield/members_alone.hpp, so they stay in one place. After the check passes, I take the canonical path and run that, so the spawn uses the file that was checked and not wherever the name points later. If `canonical` fails, the result is treated as no hook. In the spawn I add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 up. That call is platform-specific, so the build targets still need a look.

In the runner, `members_way` counts only accepted programs, so a refused hook falls back to the desktop's quieting. Because `members_way` and `run_hook` both call the lookup on every request, I keep a set of paths already reported so each refusal is noted only once. That set makes `members_way` non-const. The test helper has to chmod the hooks folder to 0700, or a loose umask would cause the existing tests to be refused. A new test makes the on-hook 0777 and asks twice. It should pin down that the hook never runs, that the desktop is quieted both times, and that there is exactly one note with the exact reason text.